The comment above MakePositionTrue reads out of order. The note about icewm 3.7 with Qt 6.8, and why the fix stays for every version, breaks into the middle of the explanation and leaves one over-long line. The comment should say what the function does first, then give the version caveat, wrapped like its neighbours.

The comment on MakePositionTrue explains that Qt trusts the window manager's synthetic ConfigureNotify for a top-level window's position, and that icewm 3.3 with Qt 6.4 reports a position too low by the title bar. Next comes the remark that this is not seen with icewm 3.7 and Qt 6.8 and that the round trip is kept for every version anyway. Only after that does it describe the remedy: the server's position is sent to Qt in an event addressed to this program alone. That order puts the justification for keeping the fix before the fix itself, and one line runs far past the width of the other lines.

I am reordering the comment so the remedy follows directly from the problem and the version caveat comes last, then rewrapping the lines to a consistent width. The wording stays the same, and the code and the "Returns…" line are untouched, so behaviour does not change. There is nothing to test.